On a code settings page, once Save has been accepted, the entry may hand its text back in its own layout (a profile is shown in the console's own layout). If the operator then types a letter and deletes it again, the page still counts the text as untaken and asks about it on leaving. It should ask only when the text really differs from what was loaded or last saved.

Also, when a save of the show is stopped because the entry refuses the page's text, the message should say what was stopped, for example that the show was not saved.

Today holdsUntakenText reports untaken text when four things hold: the document has changed since its save point, it is not empty, getEntryText succeeds, and the content differs from entryText. After applyDocument the save point is set. But the entry may then lay the text out differently, for example with a trailing newline, deeper indentation or blank lines between lines. Typing and deleting a letter moves the document off its save point, and the comparison with entryText fails because of that layout. So the operator is asked about text the entry already holds.

I could try to normalise layouts before comparing, but that would mean guessing every entry's layout. Instead I will remember the text itself in a takenText member. loadText sets it, and so does a successful applyDocument. holdsUntakenText will then treat text matching either entryText or takenText as taken.

Separately, takeText gains an optional notDone string. It is held by a scoped CCodePageDialogs::RefusalNote, so any refusal message shown during the apply carries that note. takeCodePageText and settleCodePages pass the string through; their callers still need a look. A test should save each code page in several layouts and check the following: holdsUntakenText is false after the save, true with a letter kept, false once the letter is deleted, and leaving the page asks nothing.